Several status-bar messages and undo step names in the channel table, such as copy, cut, paste, delete and insert, cannot be translated properly. Some are fixed English strings that never reach the translator. Others are glued together from a translated verb and a separately built "N channels" phrase. That fixes the word order and forces English plural rules on every language. Every such message, including the undo step names, should be one whole translatable sentence whose plural form follows the actual count. Translators should then be able to render each one naturally in their own language.

Right now copyRows reports "Copied %1" with a channelCount(...) phrase filled in, and the plural is decided in English inside that helper. cutRows passes a translated bare verb, "Cut", into emptyRows. emptyRows then builds the undo step with an untranslated "%1 %2" pattern. pasteAt names its undo step with QStringLiteral("Paste %1"), which the translation tools never pick up. Its status text "Pasted %1 at %2" splits the sentence around a number phrase built elsewhere. The same pattern of a sentence made of separately built pieces shows up in insert, delete, sort, close-gaps, set-for-chosen and move, and in a few other messages.

I want each message to be one tr() call with Qt's %n plural form, passing the count as the third argument so the .ts file can carry a separate form for each plural category. I could keep emptyRows taking a verb string, but that leaves a translator with the verb "Cut" cut off from the rest of its sentence. A small Emptying enum, Cut or Delete, lets emptyRows choose between two complete sentences. Trailing arguments like the row number now fill %1, because %n takes the count. For example, "Pasted %n channel(s) at %1" gets .arg(first). I have to make sure no leftover %2 remains anywhere. The move message also becomes four whole sentences instead of one put together from "channel"/"channels" and "up"/"down".

Rows come from the selection. rows.size() goes through an int() cast before it is passed in, and *placed and result.imported are used as they are. Once everything uses %n, channelCount and rowCount probably have no callers left, which I still need to check. A test should pin down the English output for one channel and for several: "Copied 1 channel" and "Pasted 3 channels at 5". That needs an English plural translation to be loaded, or the test should at least check that no literal "%1" or "%n" is left in the text.